The tests that put a FIFO where a settings file or project file should be can hang forever if the code under test ever opens that FIFO by mistake. They should fail quickly and clearly instead, so a regression never stalls the whole suite.

In settingsOnlyInRegularFiles, the "FIFO" case currently calls ::mkfifo directly at the path the settings code examines. The test's point is that only regular files are read. If that rule breaks and something opens the FIFO to read it, the open waits for a writer that never comes. The run then hangs instead of reporting a failure. The scene helpers in the other tests have the same weakness, so I want one shared helper, UnblockedFifo, used everywhere rather than a timeout patched into each test. I expect it to create the FIFO and keep a writer available for as long as it lives, so that a stray open returns at once.

Here I hold it in a std::optional, emplaced only for the "FIFO" kind. It has to live until the end of the function so it still covers the lstat comparison. Since the direct mkfifo call and its check go away, the helper probably has to report creation failures itself, which still needs a look. The test should still show the FIFO's before and after lstat results unchanged, and it should finish without hanging.